The in-use marks placed beside an open file are not dependable in three cases. For a file whose name is at the file system's length limit, the mark's name carries a hash that can differ between runs and builds, so two copies of the program may not see each other's mark. When a fresh mark is confirmed, a mark that cannot be read at that moment should count as not ours. And when the mark's folder vanishes, is unmounted or goes stale, renewal should treat the mark as lost instead of retrying forever.

markNamed builds the mark name as a dot plus the file name plus an ending. When fittedFileName has to shorten it, the name gets a tag from qHash(name). qHash is probably seeded per process, so the same long file name can yield a different mark each time the program starts and on every machine. Two copies then each take their own mark and never meet, which defeats the point. I want a digest that is fixed for a given name. I'll take a SHA-1 of the name's UTF-8 bytes, hex-encode it and keep the first 8 characters. This needs QCryptographicHash. The tag only has to be stable and short, not collision-proof. A test should check that a name long enough to be shortened gives the same mark path every time, including across processes if the harness allows it.

In confirmMark the check after writing the mark is stillHeld(). I'd rather route it through lossOf(mark_, token_) and give way whenever the kind is anything but MarkLoss::None. That way a mark that is taken and one that cannot be read right now are both treated as not ours. That matches how renew already classifies loss. giveWay still releases and warns if a mark of ours is left behind, and the step still returns Retry.

In renew, a failed open is only taken as loss for ENOENT, ELOOP, EACCES and EPERM. If the folder is replaced by a file (ENOTDIR), becomes a stale network handle (ESTALE) or its device goes away (ENODEV), we currently keep retrying a mark that can't be ours any more. I'll add those three to the list. Other errors, such as running out of descriptors, stay transient and are retried at the next renewal. Tests should cover an unreadable mark during confirmation leading to a retry, and a removed mark folder being reported as lost.